When extracting a zip archive, a caller only learns how many files came out. When an entry fails, it cannot say which one or why. Encryption and an unsupported compression method are also reported as the same single "unsupported" result. Data that simply ends early is reported the same way as damage.

Extraction should keep the reason for the first entry that fails, along with that entry's name. Those reasons should be distinct enough for a user to act on. Today, a failed update gives them nothing useful to go on.

Right now ExtractEntry returns kUnsupported for any entry that IsSupported rejects, which covers both the encrypted flag and a method other than stored or deflated. Data problems come through FromDataResult as kCorrupt, kChecksumMismatch or kWriteFailed. ExtractAll throws each result away except to count kExtracted. So after a run there is no record of what failed. I'll split the result set so the reasons can be told apart: kEncrypted, kUnsupportedMethod, kTruncated (fed from a new EntryDataResult kind) and kDiskFull. IsSupported becomes a function that returns the reason rather than a bool. ExtractAll then records only the first failing entry, with its name, method and target path, and exposes it through an accessor. I'm keeping the first failure rather than a list because the first one is what explains a failed update, and it keeps the reader's state small. kFolder and kSkipped must not count as failures, so the failure check is an exhaustive switch. That way a future result value has to be classified when it is added.

The test for damaged entries needs updating. Encrypted and method-12 entries now expect the specific results. A new case uses the test builder's new cut_data to drop the tail of deflated data, and it should come back as kTruncated. For every case, after ExtractAll, the first failure must exist, carry the same result ExtractEntry gave, and name "a.txt". The old file's content and the folder tree must also stay unchanged.